Releasing the mouse in the cell-types grid does not always store the column boundaries. A grid with no columns keeps stale widths, and a release that moves no divider stores and redraws nothing. Every release should store the current boundaries (at least 0, 1.0) and redraw once.

Today `StoreColumnWidths` returns early when the columns' total width is not above zero, so a grid with no columns never writes to the kit and leaves whatever widths were there before. It also builds a local vector and compares it with `*kit->GetColWidth()`. If the two match, it returns without storing or calling `RedrawKitAndView`. I could keep that equality shortcut and only fix the zero-width case. But the wanted rule is that every release stores and redraws, so I drop both early returns. I write straight into the kit's vector through a reference, resetting it with `assign(1, 0.0f)`. The `total > 0` test moves into the loop condition, so no division by zero happens. With zero columns, or a zero total, the result is 0, 1.0, the same as a single column.

The tests have to follow this. The refused-cell test no longer expects silence from the kit. Its clicks now produce `InvalidSelf`/`UpdateParent` pairs and extra redraws, with the refused text itself adding nothing. The divider test should clear the widths and release twice without moving anything. Each release must restore the full boundary count and redraw exactly once. It should also check that one column and zero columns both give 0, 1.0.